When a generated table crosses a page break, a single row can end up alone on one page, and the table's note paragraph can land on a different page from the table. Tables should keep at least two rows on each side of a break. A note placed directly after a table should stay on the same page as it. Short tables should not be split at all.

Today insertTable marks each row so it is never split, and it repeats the header row on every page. appendCell only writes a pStyle when a style is given. Nothing stops a page break from falling after the first row or before the last one. Nothing ties the table to the paragraph after it either. I'll use keepNext on the cell paragraphs, because it needs no pagination logic of my own. appendCell gains a keep flag that adds keepNext, creating pPr even when the style is empty. Every row keeps with the next, and a table that fits on a page then moves as one block. The last row keeps with the following paragraph only when that paragraph is the note.

To detect the note, I add a noteStyle field to Table. When it is set, I compare it with the pStyle of the paragraph after the placeholder. An empty noteStyle must never match an unstyled paragraph. The Table comment needs updating. Tests should check that keepNext is on all rows and that the last row carries it only when the note style matches.